The helpers that open a desk's Administration page and validate it, then wait for the account deployment to finish, are private to the two-consoles test. Other desk tests that need to add accounts from a second desk cannot reuse them. Make them available to every test built on the shared desk fixture.

Separately, a new user should no longer be counted as sent when the server kept another desk's user of the same name in its place.

Today `TwoConsolesTest` declares `openAdministration` and `validate` as private members. Neither uses anything from that class, only the `Desk` it is given. `openAdministration` clicks every visible "Administration" tool button on the panel and returns the window's `classAdmin` page only if it is visible, otherwise null. `validate` arms a `QSignalSpy` on the account deployment's `signalFinished` before clicking the page's validate button, so a fast finish is still caught. It then waits up to 30000 ms until the signal has fired, the deployment has stopped running and `ModalAnswerer` reports no open dialogs. Because they depend only on the desk, I can move them unchanged into the fixture as protected static helpers rather than copy them into each new test. The fixture then needs `classAdmin.h`, `AdminWidgets.h` and `AccountDeployment.h` for the page, its `validate` button and `JournalDeployment`, plus `QToolButton` and `QPushButton`. The two-consoles test drops its declarations and definitions and inherits the helpers.

The second-desk scenario shows a flaw in `LoginFile::takeSentNewUsers`. It checks `m_param`, which reflects what this desk last read or wrote, so it can treat a user as sent when the server actually kept another desk's same-named user. I make it read the stored file back and check against that. A test should have two desks add the same user name with different passwords and confirm that only the desk whose entry the server kept takes that user as sent.